A scenario can't say when the crop is planted, so every run gives its irrigation schedule only as days after planting. Users want to name a planting date in the scenario and see each irrigation on its calendar date, in both the JSON and CSV output, which makes the schedule usable in the field.

The scenario reader is gaining an optional planting date, and the plan result is gaining a matching field. That field is what the JSON and CSV writers check before they add calendar dates. At the moment, runPlan copies the water-level storage changes from the plan into the state and the sprinkler package from the scenario into the plan, but it never copies a date. So the output would never show calendar dates, even when the scenario gives one. The fix is to copy scenario.plantingDate into plan.plantingDate beside the other copies. I keep it as the ISO string rather than parsing it again here, because the scenario reader already checks the date and the output side does the date arithmetic. When no date is given, the field stays empty and the output is unchanged.

While I'm here, this file keeps its own private kFreshSiltClay. A shared constant with that name is now being added to the scenario header, and the soil screen is dropping its copy as well. So I remove the local one and rely on the shared value, which is 20 in both places. I should check that the scenario header is included here.

A test should run a scenario that has a planting date and check that each irrigation's date in the output is that date plus its day number. A second test should run the same scenario without a date and check that the output has no date keys or date column.